Every time a list is opened, narrowed by a quick search or given a new scope, the snapshot model prepares the full list statement again only to learn its column names. Those names do not depend on the search or scope. The repeated preparation adds to the time before the first screen appears. Searching or rescoping a list that has already been shown should reuse its headers instead of paying for them again, so the first screen comes up faster.

Right now SnapshotModel::setQuery calls RowReader::columnNames on query.sql() on every call. It then reads the keys, and only after that spells each name as the list gives it through spelledAsListed. The headers are a function of the list's columns and its from clause alone. A search only changes the condition, so for the same list on the same database the preparation gives the same answer each time. I want to remember the finished header list per list instead of recomputing it.

I'll put a small static cache in the anonymous namespace. It is keyed on the driver name, the database name, query.columns and query.from, joined with a NUL character so two different fields can't run together into the same key. The driver and database names belong in the key because the same list text against another file could yield different names. On a miss it prepares the statement as before and caches the spelled names. A failed preparation returns nullopt and is not cached, so setQuery still fails in the same way. With only a handful of lists, I just clear the hash once it holds 64 entries rather than build an LRU. The cache is not guarded by a lock, so this probably assumes setQuery is only called from one thread; that still needs a check.

A test should check that a second setQuery with a different search gives identical headers. It should also check that a different database does not reuse another's headers.